When a string-valued built-in's result is assigned or appended to a string accumulator, the caller has to copy the text out of the call's parameter block. That costs a copy on every call. Callers that already hold a matching string buffer should be able to take the result directly.

Today CallBuiltin leaves a string row's result in p.dest, in the parameter block, and returns &p.dest. Any caller that wants the text in its own String value has to copy it before the next built-in call. I want an optional Value* into, defaulting to nullptr so existing callers keep their behaviour. When its text buffer has the same capacity as the result's, I swap the two Texts and return into. The block then keeps into's old buffer for its next call, so nothing gets allocated. I prefer a swap to a move because the block's dest still needs a valid buffer, and a matching capacity means the accumulator ends up holding what a copy would have given it.

The handover has to refuse in several cases. It refuses when into is not kTypeString. It refuses when either text is kEscaped. It refuses when result.size() + 1 >= result.cap, where I would rather just copy. The result stays &p.dest in all of these. A stopped call still has its dest assigned "" first, so the handover then passes along an empty text. The declaration comment should say the result may now be into. Tests should check that into gets the right text, that the fallback copy path still works, and that two calls in a row both give correct results.